The screenshot test saves only images of the main window, so the settings and exit dialogs never appear in the generated picture set. I want both dialogs captured as well, with the settings dialog's limit option enabled, so that reviewers can check how they look next to the window states.

The screenshot test currently saves the ready state through SaveScreenshot, stops the driver, and then walks through a table of Shot entries for the later window states. Neither dialog is ever opened, so neither is captured. Right after the ready shot, while the driver is still running and the window is idle, I'll click settingsButton and get the dialog through the fixture's Shown<SettingsDialog>(). I'll click LimitBox so the image shows the dependent controls in their enabled state, save settings->grab() and reject the dialog. For the exit dialog I'll click closeButton. It probably appears asynchronously, so I'll wait for it with QTRY_VERIFY instead of a single check. I grab each dialog directly rather than the main window, because SaveScreenshot only covers the window.

Rejecting each dialog matters. Otherwise the settings change could persist, or the close could actually go through, and the later shots would show the wrong state. The dialogs have to run before Driver().Stop() so the flow matches a normal launch. LimitBox probably has to be reachable from the test, which I still need to confirm. The test should confirm that both files get written and that the existing state images stay unchanged.